The console's main frame has no way to see the laps as a chart or to save them to a file. Operators want a button that opens a lap chart window and another that writes the recorded laps out as CSV, alongside the existing editor and settings buttons.

Today ConsoleBlock takes an EventSink and a single onEnd callback. Its row of buttons (cource_, drivers_, car_, mess_ and so on) each either send a mutation through sink_ or, for Btn_End, hand control back to the owner. Exporting is a pure state operation over the console, so a Btn_Export can post ExportLaps through sink_ like Btn_Mess posts OpenEnvironmentSettings. The chart is different. It is a separate top-level window that MainWindow should create lazily and keep alive, showing and hiding it rather than rebuilding it. Because of that I'll pass it in as a second callback, onLapChart, mirroring onEnd, instead of routing it through the sink or letting the block own the window.

The header needs the extra constructor parameter, an onLapChart_ member, and lapChart_ and export_ ButtonViews. The click handler should do nothing when the callback is empty. MainFrameState needs Btn_LapChart and Btn_Export, and the layout table needs their places so they are rendered and positioned. A test should check that clicking the chart button invokes the callback and that each export click posts ExportLaps.